The pause/stop control and the code around it still use widget-style handler names and inconsistent casing. Examples are checkdelay, btpause, checkstop, btstopclick, glCheckBox8Click, StopFlag, PauseFlag and KeyPreview. These say nothing about what each one does, and they clash with the camelCase used elsewhere. Names should describe behaviour and follow one convention, so the transmission, pause and stop logic reads clearly and the tests talk in plain terms. Behaviour must stay exactly the same.

In PauseStopControl, btpause only forwards to checkdelay, which copies the pause button into state_.PauseFlag. checkstop handles pending events once, then sleeps in waitForEvents while paused and no stop is requested. btstopclick resets the buttons and the progress bar, sets StopFlag to 1, handles events and unlocks the hints. The names come from form widgets, not from what the methods do. The two pause methods are one operation, so I fold them into readPauseButton. checkstop becomes shouldStop, which is a question the caller asks. btstopclick becomes stop. I leave the bodies untouched, including the rule that pauseFlag keeps its value after a stop, and I keep the comments in step with the new names.

This is a rename, so every caller has to move with it. TransmissionDriver calls checkdelay and its own checkstop. Its glCheckBox8Click becomes start, and its internal start becomes prepare so the names don't collide. The FormState fields become stopFlag, pauseFlag, keyPreview and keyBuffer, and the TimingValues fields get lower-case names as well. The test helpers (clickStart, clickPause, clickStop and the source selection, which now goes through SourceSelection::choose) need updating, along with the pause/stop tests that read the flags. Other users of these fields and of the sign table probably exist, and the compiler will find them. The existing tests should pass unchanged in meaning. They already pin down pausing before the next sign, waiting in the event queue, and stopping while paused followed by a clean new start.